Report windows and the report chooser currently work through a global report module, global logging, global rights, global state and the global database connection. Each report window and the chooser should work against the session it is opened for. Each should have its own report object, so windows don't share or clobber one report and query, and so tests can build them with a fake session.

Today TfrmRpSimple::makeReport takes the shared report module through DMRC(). It logs with LogEvent and points the query at FirebirdConnection::database(). It also reads TDOSTUP.RM from globals, and its subclasses read TGL. TfrmSelectRep does the same, and it filters templates through Rights::Current(). Two open report windows therefore run against one cdsReportComSQL and one frReport. I want each form to take a Session& and to own a TDMRC built from that session. Subclasses then reach it through reportModule() rather than DMRC(). I choose ownership over a session-wide module because that is what stops the clobbering. TDMRC becomes a full member, so the header has to include TDMRC.h rather than forward-declare it.

Everything else has to follow. The constructor passes the session to TfrmRM_mdiform. Log calls go through session().log(), and ReportProgramError takes the session. In the chooser, userMaySee and fillList take rights as a parameter, and findTemplate takes the session's ReportsDir. All callers and tests need the session argument. Tests should pin down three things: the template list filtered by the session's rights, query parameters such as PER and RM taken from session state, and the variables a subclass sets landing in its own module.